The XML pull reader handles a start tag that spans several reads of the device badly. Each time the buffer ends inside the tag, it reads more and parses the whole tag again from its `<`. A tag with many or long attributes arriving in small pieces therefore costs time that grows with the square of its length. A tag should be read once, however many reads it takes. Separately, when the search for the next `<` in character data stops with an error already recorded, the reader still returns the rest of the buffer as text. It should report the error instead.

Today `read_start_tag` calls `parse_start_tag` in a loop. `parse_start_tag` clears `attributes_`, starts at offset 1 past the `<`, and walks the name, the spaces, and each attribute's name, `=` and quoted value. Whenever it reaches `end_` it returns -1 and throws away everything it found. The caller fetches more and calls it again, so every byte already seen is scanned again. For a large tag delivered in many small reads, that repeated scanning adds up quickly.

The fix is to keep the scan's position between calls instead of recomputing it. I'll add a small state record, `Tag_Scan`, held in a member `tag_`. It stores the step the scan is in (name, between attributes, on a slash, attribute name, before `=`, after `=`, inside a value), the next byte to read, where the element's local name starts, the quote character of the current value, and the attribute being built. `parse_start_tag` becomes a switch over that step. On running out of bytes it saves `i` and returns -1; on the next call it resumes at that step and position. Clearing `attributes_` and resetting `tag_` moves up into `read_start_tag`, before the loop, because `parse_start_tag` is now re-entered in the middle of a tag and must not wipe what it has gathered.

Offsets need care. `more()` can move the buffer, so absolute positions saved mid-tag could go stale. The tag always begins at `begin_`, so while reading I keep every offset relative to `begin_`. That covers the attribute's name, local name and value, and the element's local name. Only when the tag is complete, in a single `whole` step, do I add `begin_` to set `name_`, `local_`, each attribute's offsets and `pos_`, and set the flag `pending_end_`. `name_size_` and the `value_size`/`name_size` fields are lengths, so they need no shift.

Some edge cases need checking. On a `/`, the scan must stay on the slash when the buffer ends right after it, so the resumed call looks at `p[i + 1]` again. An attribute with an empty name fails at the `=` check, as it does today. An empty name (`i == 1`) still fails with "A start tag has no name." A value holding `<` still fails. Spaces are skipped in a resumable way, so a buffer ending among spaces between attributes simply resumes there. The error messages stay the same.

In `next_token`, when `find` cannot locate `<`, the code takes everything to `end_` as text. If `find` stopped because it recorded an error, probably a limit on how much it may buffer, that would hand back a truncated text as if it were whole. So when `error_` is non-empty I return `Error` instead. I still need to check which conditions in `find` set `error_`, to be sure a plain end of input leaves it empty.

Tests should feed documents through a device that returns one byte, or a few bytes, per read. Splits should land inside the element name, inside a prefixed name, between attributes, around `=`, inside quoted values with both quote kinds, and between `/` and `>`. The names, local names, attribute values and empty-element flag must match a single-read parse. A test should also show that text too long to buffer yields an error rather than a text token.